The stats command's --plot output has several rough edges. With --vs, only A's values are drawn, with "(A)" added to each label, so the plot can't actually compare the two settings files. Typing "--figures trips, health_lost" with a space after the comma fails with an unknown-figure error. Giving --figures without --plot is silently accepted and does nothing. A single run is reported as "1 runs". I want a --vs plot to show A and B together and say in the title which file is which. I want the spaced figure list accepted, --figures without --plot refused with a clear message, and "run" used for a single run.

Right now FigureIndices compares each entry of args.figures exactly against the Figure keys. Splitting a list like "trips, health_lost" on the comma probably leaves " health_lost" with its leading space, which then fails the lookup and lists the known names. I'll trim spaces from both ends of each entry before comparing. If an entry is all spaces, it becomes the empty string, which still fails the lookup with the same message. That seems right. I'll trim only spaces, not other whitespace, because a space is what people type after a comma.

ChooseHistograms currently takes a suffix and always builds from batch.Column(0, i), so with --vs it draws A alone and labels it " (A)". The Histogram type apparently accepts a third vector of compared values now, since the histogram tests build {"trips", {1,1,2}, {3,4,4}} and expect outlined B boxes and separate A and B medians. So I'll drop the suffix parameter. I'll treat the batch as compared when batch.figures.size() > 1, and in that case fill the compared field from Column(1, i). One small lambda can build a histogram the same way for the wanted figures and for the automatic choice.

The automatic choice needs a new rule for "varies". Before, a figure was skipped when A's min equalled its max. With a comparison, a figure that is constant in both A and B can still differ between them, say always 3 in A and always 5 in B, and that difference is exactly what someone running --vs wants to see. So a figure counts as varying if A spans a range, or if B's min or max differs from A's. It's still capped at kMostHistograms, and it still only applies when nothing was asked for. If no figure varies, the list comes back empty. The histogram tests suggest the script then writes a "No figure varies" note rather than a multiplot, so I don't need to handle that here.

The plot title gets the settings sources. With two settings it reads "A: <source> (filled) - B: <source> (outlined)", matching the filled and outlined boxes. Otherwise it's just the one source as before. Both the title and the text report pluralise "run" on args.runs == 1.

The --figures-without---plot check goes at the top of RunStats, before FigureIndices and before ReadCommandInputs. That way it's refused before any work, like the other output checks in the input tests, and it surfaces through InputError as "--figures chooses what --plot draws; add --plot FILE". Putting it before FigureIndices also means an unknown figure name without --plot gets the more useful message about the missing --plot.

For tests, I'll add a stats run with "--figures", "trips, health_lost" and "--plot" that exits 0 and writes only "wrote h.svg" to stderr. I'll add an input-refusal case for --figures without --plot that expects that message. The histogram tests for compared data cover the B bars and medians, and cover the empty case. A check on the "1 run" wording would be cheap to add too.